The line hasher only accepts a whole QStringList and keeps a QString for every distinct line. Callers that read files as UTF-8 and produce lines one at a time, or that already hold QStringView slices of a buffer, must first build a QString per line. For large files that costs time and memory, although most lines are plain ASCII. I want the hasher to take lines as string views, one at a time, and as UTF-8. A line must get the same hash and key whatever form it arrives in, and ASCII lines should not be decoded or copied.

Today Hash walks a QStringList. For each line it normalises into a local QString, takes Crc32Utf16 of the result, and passes it to KeyOf, which probes an open-addressed table of slots. A new text is stored by value in FTexts, a vector of QString. When the options change nothing, that value is the caller's QString, so it is only implicitly shared. Keys are handed out in order as FTexts.size(), which keeps them small and dense. The only entry point takes a QStringList, so any other source of lines has to be turned into QStrings first.

Only adding overloads would not fix this. A vector of QString cannot point into a QStringView or a UTF-8 buffer without copying. So FTexts becomes a list of plain views: a data pointer, a size, and a flag saying whether the bytes are ASCII held one per character or UTF-16. Texts I decode or normalise myself go into a separate FOwned vector of QString, and the view points at that string's buffer. Moving a QString into a growing vector keeps its heap buffer, so the pointer stays valid. The equality test in KeyOf then has to compare any mix of the two forms, which a small set of SameText overloads handles. The price is a stricter contract: the caller's lines, including the QStringList passed to Hash, must outlive the hasher. The header comment has to say so, and the existing callers of Hash need a look to confirm their lists live long enough.

Plain ASCII UTF-8 with neither IgnoreBlanks nor IgnoreCase is the fast path. Its hash must equal Crc32Utf16 of the decoded text, because a key's slot holds one hash for both forms. Each ASCII byte in UTF-16 is that byte followed by a zero byte. So I can run the same slicing tables over four characters at a time by spreading them into two 32-bit words with zeros between, and feed the tail through two single-byte steps per character. If the options normalise, or the bytes are not all ASCII, I decode into a scratch FDecoded, using QString::fromUtf8 for bytes that are not all ASCII, which also handles invalid UTF-8 the usual way. That scratch is then hashed like any other line, with a flag saying it may be taken over.

For the shared path I move the per-call scratch into members (FNormal, FDecoded) and write a single HashOne. It normalises, hashes, and tells KeyOf which string, if any, to take over: FNormal if normalisation changed the text, FDecoded if the line was decoded here, otherwise nothing, so the view refers to the caller's text. After a move I clear the scratch so the next line starts clean. Both Hash overloads go through one template over the container.

Edge cases: an empty line may have a null data pointer with size zero, which the view comparisons accept. A line of blanks under IgnoreBlanks still hashes to 0 through Crc32Utf16. Keys stay consecutive from zero, which the diff code probably relies on when it treats small keys as classes.

Tests should check that Crc32AsciiAsUtf16 equals Crc32Utf16 of the Latin-1 form for every length from 0 to at least 9, to cover the four-character loop and the tail. They should also check that the same text fed as QString, QStringView, ASCII UTF-8 and non-ASCII UTF-8 gets identical hashes and keys, with and without IgnoreCase and IgnoreBlanks. DistinctLines should count correctly across forms. Keys must also stay correct after enough distinct decoded lines to force both the slots and FOwned to grow.